Today, running help() on velorin.protocol gives no description of the module. The module should carry a docstring that names the records the host and velorin's pipelines exchange and groups them by purpose. Without one, users have to read the source to learn what the module offers.

The VELORIN_MODULE(protocol, m) body imports names from typing, pydantic and enum and builds the request records, but it never sets m.doc(). That leaves help(velorin.protocol) without a summary. Sibling modules such as embeddings, notices, mintor and values are getting the same treatment at the same time. To match them, I define a namespace-scope constexpr const char* module_doc with a one-line comment and assign it first thing inside the module body. I use a named constant rather than an inline literal so the long text stays readable and matches the pattern in those modules.

The text has to stay accurate. It says the models are pydantic version 1. It lists the loader, splitter, retriever, search-tool, Sievra, ConversationHistory and StreamingOutputModel records, and it says that Document is LangChain's. I still need to check that each named class is actually defined or imported by this module. A test should assert that velorin.protocol.__doc__ is non-empty and mentions those class names.